When the driver resumes from a restored record whose homotopy continuation is malformed (a step that is zero, negative, NaN or infinite, or a lambda that is NaN), the continuation cannot make progress toward lambda 1. Depending on whether the passes solve or fail, the driver can keep stepping or retrying without ever finishing. Such a state should end promptly as a failed homotopy, with the usual stuck message and the homotopy left active where it stopped, instead of running on.

In homotopyStep, a pass that solves moves lambda on by lambdaStep, first doubling the step under some conditions, and trusts the step to be a positive number. A zero step leaves lambda where it is. A negative step moves lambda away from 1, and a NaN step makes lambda NaN, so the continuation probably never reaches 1. On the failure path the only stop is lambdaStep <= 1e-4. That catches zero and negative steps, but every comparison with NaN is false, so a NaN step slips past. An infinite step or a NaN lambda with a normal step also never counts as stuck, so the retrying probably goes on without end. The driver never produces these values itself, but a restored state can carry them.

I want one predicate, continuationUsable, that holds when lambda and lambdaStep are both finite and the step is positive, and I want it applied on both paths. On the solving path, before any doubling or stepping, an unusable continuation sets qiErr to 1 and returns false, which is a failed homotopy. On the failing path I add it to the existing 1e-4 check, so it reuses the "stuck" message and exit instead of adding a new one. Checking at the point of use covers every way the bad state can arrive, not just the restore.

The test runs a table of cases, each with a fresh SetUp, so nothing leaks from one case to the next. It covers zero, negative, NaN and infinite steps with passes that solve, NaN and infinite steps with passes that fail, and a NaN lambda with the homotopy already active. Each case must return 1 from demandInitialize, run fewer than 10 passes, and leave homotopyActive at 1. NAN and INFINITY need the cmath header in the test, and std::isfinite needs it in the other file.